When a large picture is dithered to a palette with CIEDE2000 distance, the ditherer remembers the nearest palette colour for every colour it has already looked up, across all rows. Nothing today checks that this remembering never changes the result once the number of distinct colours gets very large. We need a regression check: on a big, noisy picture with many distinct colours, the dithered output must match, pixel for pixel, the result of searching each pixel's colour on its own. Any drift in the output would silently degrade conversions.

The existing dithering tests cover small, edge-case inputs, such as an empty palette that gives all-zero pixels, and a check that rows shared among threads give the same picture as one thread. None of them pushes the colour lookup hard enough for a large store of remembered answers to matter. `DitherBitmapToPalette` with the CIEDE2000 finder probably keeps remembered answers per colour across rows. The risk is in what happens when that store gets big. If it evicts, overflows or collides on its key, or returns a stale distance, the chosen index or the error passed to `GetDitherError` could change without any visible crash.

I will write an independent reference in the test rather than call into some internal "uncached" mode. This keeps the expectation free of the code under test, apart from the shared building blocks. The reference uses `TNearestColorFinder::nearestIndex` with its distance output, `GetDitherError` and `AddWeightedError`. It does plain Floyd-Steinberg, pixel by pixel, with the weights 7, 3, 5, 1 over 16. The reference keeps its own map keyed by the colour's value. Because the finder is deterministic, that map is just the plain per-pixel search with repeated lookups skipped.

I must copy the boundary handling exactly. Error is skipped when a rightward neighbour lies beyond w−2, when a leftward neighbour is below 0, or when the next row lies beyond h−2. So the last column receives no error from pixels to its left, and the last row none from the row above. I still need to check that this matches the implementation's bounds. Otherwise every difference I find would be in the test itself. The settings also matter, because threshold and max delta feed into `GetDitherError`, so I pick non-trivial values: strength 0.8, threshold 0.9 and max delta 30. I run with one thread so that threading cannot mix in.

The test has to prove it exercises the large case. I will assert that the reference met more than 100000 distinct colours on a 512×512 noisy picture with an 8-colour random palette. Many of those colours first appear late in the picture, which is where a bounded or per-row store would go wrong. The comparison counts the differing pixels and reports the first one, so that a failure points straight at where the two results diverge.